The shared race-track settings carry the speed scale and steering sensitivity but not whether a track's racers puff exhaust fumes, what colour the fumes are, or the car game's cruise setting. The car and bike racers both need these values from one common place.

RaceTrack today holds ground, window, topSpeed, steerSensitivity, and the running and wrongWay flags. Other parts are moving into the common racer code: the car Vehicle now builds itself from a vehicle library and takes a racing::RaceTrack*, and the bike's fume building becomes a shared helper. So the fume settings (on/off and colour) and the car's cruise speed belong on the track, where every racer can read them. The bike currently gets hasFume and the colour from its BikeScene, and that part probably stays as it is.

I'm adding hasFume (default false), fumeColour as a uint32_t (which needs <cstdint>), and cruiseSpeed with default 80, plus comments on the shown cruise values of 50, 80 or 5000 km/h. I'm also noting that the car's steering values differ (0.5, 1.0 or 2.0). Since the defaults leave fumes off, a track that never sets them shows no puffs. Tests should check that a racer shows fumes only when the track enables them, in the colour the track gives.